Printer updates currently leave no record behind: once an update has opened a printer, nothing notes that it happened. The workflow should be able to record every update that opened a printer, so users and support can see later what was done. Where no record is wanted, updates should run exactly as they do now.

WorkflowEnvironment already bundles what the workflow needs from its surroundings: where its executable and HID library image are, whether maker mode is requested, and a StayAwake that stays empty when updates should run without a lock. Nothing in it says where an update should be recorded, so the workflow has nowhere to write one. Following the stayAwake pattern, I want the recorder to arrive through the environment with a default that means "do nothing". I'll hold an UpdateHistory in a std::shared_ptr, null by default, meaning nowhere. A shared pointer fits because the form and the test fixture both keep a reference to the same history. That pulls in the memory header and workflow/update_history.h.

The workflow code probably still needs a look so that it records only updates that actually opened a printer, and so that it checks for null before each use. In WorkflowTest, MakeForm passes the fixture's history on to the form. Tests should pin down three things: an update that opens the printer leaves an entry, one that fails before opening leaves none, and a null history changes nothing.